In the search benchmark command, the argument-parsing loop and the final CSV-versus-text output choice use if/else branches without braces, which breaks the project's brace style. The wanted outcome is braced blocks there, with no change in behaviour or output.

BenchSearch walks its arguments and sets csv when it sees "--csv", otherwise it pushes the argument onto folders. At the end it prints either a CSV header plus one row, or three labelled lines. Both of these branches are single statements with no braces. That works today, but it is fragile. Anyone who adds a second statement to one branch can silently put it outside the conditional. It also probably fails whatever formatter or lint rule the project applies.

I am only adding braces around each branch and leaving the conditions, format strings and return values as they are. I am not tempted to fold the output choice into a ternary on the format string, because the two printf calls take the same arguments but differ in layout, and plain braced branches read more clearly. No behaviour changes, so existing tests, if any, should still pass. A check that "--csv" output and the default output are byte-identical before and after would confirm that nothing shifted. The other single-statement branches in this file still need a look for the same issue.